When a result grid is fitted to its contents, every cell is measured in the view's plain font. Cells the data marks as bold are drawn in a bold font, which is wider, so their columns come out too narrow and the bold text gets clipped or elided. The fixed and scrolling views may also use different fonts. Fitting should measure each cell in the font it is actually drawn in. Refitting should stay quick even when it reads font tables. Columns should also be allowed to shrink to their fitted width rather than being held wider by Qt's header minimum.

Today AutoSizeGrid builds one QFontMetrics from m_vista's font and hands AdattaLarghezze a single text measure plus a per-character advance bound. The bound is only usable for characters the font leaves "free", meaning no ligature or similar rule can change their advance. Meanwhile ModelloGriglia::data returns m_grassetto under Qt::FontRole for any cell whose style is grassetto. So a styled grid draws some cells bold but fits them as if they were plain. That is the cause of the clipping. It also means the advance bound is computed for the wrong font, and can wrongly skip a bold text as "too short" when it is not.

I want AutoSizeGrid to pass several font measures and let AdattaLarghezze choose one per cell. Index 0 is the plain view font. Index 1 is the model's bold font resolved against m_vista's font. The fixed view's bold font, resolved against m_vistaFisse's font, is added only if it differs. The cell-to-font rule depends on two facts. Rows below m_dati.fisse() are shown in the fixed view. Row 0 is the header row whenever fisse() > 0, and it is drawn plain, so it must map to 0 even if its style says bold. To let the grid ask the same question the model answers, I'll factor the FontRole condition into a public ModelloGriglia::grassetto and expose carattereGrassetto.

I could have passed a per-cell measuring callback instead of a font index. That would break two things in AdattaLarghezze. Its per-column "already measured" set assumes one font, and the same text in plain and bold has different widths. The character-advance cache is also per font. The multi-font overload keeps one AvanziCaratteri and one measured set per font, and measures each text once per font. The old single-font overload just forwards to it, so other callers are unaffected.

Having two or three fonts multiplies the cost of CaratteriLiberi, which parses the font's tables and is far slower than fitting a small grid. So I'll cache its result per QRawFont in a small static list kept in least-recently-used order, eight entries deep. A hit rotates its entry to the back. A miss evicts the front once the list is full. I compare raw fonts with == and keep the QRawFont in the entry. That holds the engine alive, so a later equal raw font really is the same face. The cached vector is shared through shared_ptr, so the measuring lambdas can hold it safely. The cache must be emptied before the application's fonts go away, which I handle with a qAddPostRoutine registered when the first entry is stored. Fonts that space, recase or aren't valid as raw fonts still get no free set, and their bound stays infinite.

Separately, Qt holds a header section at least as wide as its font's widest character plus margins. A fitted column, such as an empty one that is only the margin, could therefore never reach its width. I'll lower minimumSectionSize on both headers to at most margine, never raising it.

Tests should pin down several things. A bold cell widens its column to the bold width, and a header row marked bold does not. A distinct bold font in the fixed view is used for fixed rows. Identical texts in plain and bold are each measured. An empty column fits to the margin. The test helpers build fonts with replaced tables, such as a GSUB with shared ligature sets, probably to check that non-free characters are handled and that fonts with different tables don't share a cached set. That cache behaviour still needs a careful look.